The fitting benchmark only checks absolute speed: CPU time per pair, with a goal of at most 2 us and the same figure at every size. It never compares our optimized fitting run against the simple way of computing the same fits. That means we cannot see whether the optimizations actually pay off, or notice when they stop paying off. The benchmark should report the plain algorithm's cost on the same data. The full run should be held to at most 0.55 of that CPU time.

Right now BM_PerformFits runs qx::PerformFits on the generated data file with a quiet progress object, and Finish reports per-pair CPU time. BM_Phase1Sums, BM_Phase2Residuals and BM_ReadOnly break the run into parts. None of them gives a baseline, so "fast" only means "under 2 us per pair". What I want is a relative target. I'll add a benchmark that does the same fits the plain way: every sum accumulated pair by pair, and every residual taken from Evaluate. The reference implementation for that should probably live in the test support code as a ReferenceFits function, so tests and the benchmark share one definition of "plain". I'd rather reuse that than write a second naive loop here that could drift from the one the correctness tests check against.

BM_PlainAlgorithm takes the same DataFile(state.range(0)) and reports through the same Finish, so its per_pair is directly comparable. I wrap the result in benchmark::DoNotOptimize so the compiler can't drop the work. I only register it at 1'000'000, because the 0.55 ratio only needs one size and the plain run is the slow one. The header comment states the target. The include needs the tests directory on the benchmark's include path, and that build setting still needs a look. ReferenceFits has to read the file itself, just like PerformFits does, or the comparison is skewed.